Indexing spends too much time and memory on per-page term handling. For every page field, the indexer calls the text processor's process(), which builds a vector of freshly allocated term strings. The indexer then looks at each term once and throws most of the vector away. What's wanted is a way for the indexer to receive the processed terms of a text one at a time: the same terms, in the same order, as process() gives, but with no string or list built per term. This matters because indexing large collections repeats this work for every field of every page.

Today tokenize_legacy() and process() share one single-pass tokeniser, tokenizeInto, which hands each finished token to a sink. The sink in process() checks isStop, runs stemmedLength, and pushes a std::string into a result vector. When the stem should end in "y", it rewrites the last byte in place. The indexer consumes those vectors field by field, so every page pays for one vector per field and one string per term. Strings of up to 15 bytes stay in the small buffer, but the vector and the longer strings still cost allocations.

I want a third entry point next to process() that runs the same tokeniser with a sink that does the stop-word test and stemming in place and hands each term on as a string_view. The indexer can then hash or store only what it keeps. I'll use a plain function pointer plus a context pointer, and add a template wrapper in the header that accepts any callable. That way the loop body stays in the .cpp file and is compiled once. I considered an std::function parameter, but it would bring back indirection and possible allocation. I also considered exposing tokenizeInto as a header template, but that would drag the tables and helpers into every includer. The lambda I pass to tokenizeInto gets always_inline, since it runs once per token.

The tricky case is the "ies"→"y" stem. The token bytes belong to the tokeniser's word buffer, and I shouldn't write into them from the sink. So I copy the term into a 64-byte stack array and replace the last byte there. If the stemmed length is greater than 64, I fall back to a std::string declared outside the lambda, so it is reused across tokens and only allocates for unusually long words. All other terms pass straight through as views of length len, with no copying. Views are valid only during the call, and the header comment has to say so.

While I'm here, two hot-path costs are worth cutting. First, isStop hashes every token of the right length that starts with a lower-case letter. A small constexpr table, indexed by length, holding a bitmask of the first letters of the stop words of that length, rejects most words before hashing. A static_assert makes sure maxLen fits in the table. Second, the ASCII fast path currently scans the whole alphanumeric run and then copies and lower-cases it in a second pass. I'll fuse scanning and lower-casing into one loop that works in bounded chunks. Each round asks word.grow() for at most 32 bytes, or the bytes left, and commits only what it wrote. The loop stops when a non-alphanumeric byte appears or the input ends, so the pending word never over-grows for short runs. Both changes must leave the output exactly as it is now.

Elsewhere, the indexer's tokenizeFields should switch to the new call, and fieldText can return views instead of copying strings. Those live in other files. The implementation notes at the top of this file need rewording to describe three sinks instead of two, and <algorithm> has to be included for std::min.

The test should pin forEachTerm's output to process()'s output, term for term. It should cover stop words next to non-stop words of the same length and first letter, which exercises the new bitmask. It needs "ies" stems whose stemmed length is exactly 64 (63 'b's plus "ies") and one past it (64 'c's plus "ies"), plus a much longer one, so both the stack buffer and the fallback string are hit. It should also include CJK, accented and broken UTF-8 input, and a randomized sweep built from these pieces plus raw bytes, with each buffer sized exactly so that reads past the end would show up.